The settings dialog offers no control over piece handling, so players cannot change how long a held key waits before auto-repeat, how fast it repeats, or how fast soft drop goes. Add this to the dialog: a Classic or Custom choice whose numbers are shown both in steps and in milliseconds and are kept between sessions.

Right now build() lays the dialog out top to bottom, advancing y after each row, and the last row before the note is the scaling choice with its pictures and label. Nothing in the dialog touches g_.handling, which holds the record's custom flag, delay, interval and soft-drop values. Instead of adding more radio groups and spin boxes inline in an already long build(), I'll put handling in its own HandlingPanel widget. It takes g_.handling and a width of inner - 8, sits at x 16 below the scaling row, and y moves past its height plus the usual 7-pixel gap, so the note stays last. The header needs a forward declaration, a handling_ member and a handlingPanel() accessor for tests.

A test should check that Classic is selected by default with the boxes disabled. It should check that picking Custom writes custom = 1 and enables the boxes, with maxima of 20, 10 and 10. Out-of-range input should clamp, so 99 becomes 20. Switching back to Classic should keep the numbers. The millisecond labels should read "167 ms", "0 ms" and "at once", and reopening the dialog should show the record as it was left.